Exporting documents or list tables to PDF causes the process to repeatedly grab and release large blocks of memory from the operating system. This makes export slower and the memory footprint jumpy. On Linux with glibc, PDF export should keep reusing page-sized buffers from the process's own heap. Export output must not change, and other platforms must be left alone.

Right now WritePageDocumentPdf, and the list export path WriteListPdf in another file, go straight to creating a QPdfWriter and rendering pages. Rendering pages at print resolution probably allocates large image buffers, and QPdfWriter compression buffers are large too. Under glibc's default malloc tuning, allocations above the mmap threshold get their own mapping, and freed heap above the trim threshold goes back to the OS. Each page then probably pays for a fresh mmap/munmap cycle plus page faults. My fix is a small helper that runs once under std::call_once. It raises M_MMAP_THRESHOLD to 32 MB so those buffers come from the heap, and raises M_TRIM_THRESHOLD to 64 MB so the freed space stays with the process.

I guard it with __GLIBC__ and include malloc.h only there, so other builds compile it to nothing. I call it only after the nothing-to-print early return, so an empty range never touches malloc settings. The catch is that mallopt is process-global and sticky: after the first export, the rest of the application keeps these thresholds. I accept that because the limits are bounded. The call is the same in both export paths, so the helper needs to be declared somewhere WriteListPdf can reach. A test can only check that PDF output is unchanged and that repeated exports, including from several threads, still work.